The envelope sums still test every sample against every band to decide whether that band's Gaussian term is worth adding, even though a band only reaches the samples near its own frequency. With narrow lines and wide plots, most of that work adds nothing. I want the Gaussian term evaluated only where it can matter, so the sums get cheaper. The results must stay bit-for-bit equal to the plain loop over every sample and band, because anything drawn or compared from these sums must not shift. That has to hold for bands at or beyond the window edges, tiny and huge half-widths, wide multi-range plots, and samples given in no particular order.

Right now `SomasDaFaixa` calls `TermoLorentz` once per band. That call adds the Lorentzian term at every sample in ini..fim and also fills a scratch vector `u` with the squared scaled distance. A second loop then runs over all n samples, forms x = u·ln 0.5, skips the sample when x < `ExpoenteNulo`, and otherwise adds ib·exp(x). The skip avoids the exp, but the loop still touches every sample for every band. For a sharp line only a handful of those samples survive, so the scan is mostly waste, and the `u` buffer has to be allocated for every range.

The samples' frequencies normally fall from left to right. Along that order the exponent rises to its peak at the band and then falls again, so the samples that pass the `ExpoenteNulo` test form one contiguous run around the band. I can find where the band sits with `std::partition_point` on "f > fb". Then I walk right from that point and left from the point before it, stopping at the first sample that fails the test. A band above every sample gives a centre at ini and only the rightward walk runs. A band below every sample gives a centre at fim and only the leftward walk runs. A band far outside a zoomed window fails on the first step.

I could compute a cutoff distance in closed form, roughly meia·sqrt(ExpoenteNulo/ln 0.5), and index straight to it. Rounding in that formula could disagree with the per-sample comparison right at the boundary, though, and then a term would be dropped or gained. Walking outward with the exact test the full loop uses avoids that risk. To keep the exponent identical, a small helper computes r·r·log(0.5) from the same r the Lorentzian uses, and the Lorentzian no longer needs to store `u`. Per sample, bands are still added in k order as ib·exp(x) + gauss[i]. The terms that are skipped have exp(x) equal to zero in double precision, so leaving them out should not change a single bit.

The walk is only valid when the frequencies really decrease. Samples in some other order, such as those kept as given when `TwPerHz` is 0, or a NaN anywhere in the check, have to fall back to visiting every sample. So `CalculaSomas` has to compute a flag for whether the frequencies decrease and pass it down to each range. `TermoGauss` takes absolute indices ini..fim, so the binary search stays inside its own range. That probably matters where a wide plot is split into ranges for two cores.

In the test I am pulling the literal double loop out into a helper. The helper copies the frequencies `CalculaSomas` actually produced instead of recomputing them, which lets the same check cover windows, zooms and hand-set samples. Each case is compared with memcmp over both arrays.

The cases are half-widths 0.5, 0.02 and 40 on the eight-band scene, with 0.02 giving lines only a few samples wide. A window zoomed by 25 and shifted by 40 leaves most bands beyond its edges. Sixty-four samples set out of order at the band frequencies with `TwPerHz` 0 exercise the fallback. A 1900-sample plot of a ten-band scene should exercise both cores' ranges.